The mesh benchmark registers its cases under short generic names: draw, arrays, arrays_nopick, normals_general, normals_mesh, build and build_appending. Once these results sit beside other benchmark output, nothing in a name says the case is about meshes, and the two normal cases don't say which library routine each one times. Please give every case a name that marks it as a mesh benchmark and, for the normals pair, names the routine measured. Also run the appending build at the same sizes as the plain build so the two can be compared row for row. The header comment should match the new names.

Right now the benchmark file registers seven cases with bare names. BM_Draw is "draw" and BM_Arrays is "arrays", both at 256 and 512. BM_ArraysNoPicking is "arrays_nopick", BM_CalculateNormals is "normals_general" and BM_MeshNormals is "normals_mesh", all three only at 512. BM_Build is "build" at 512 and 1024, but BM_BuildAppending ("build_appending") runs only at 512. The header comment already lists these cases, though it calls the normals pair "normals/N", which matches neither registered name.

The first problem is that these names don't group or identify anything. A result line reading "build/512" doesn't say what was built. "normals_general" and "normals_mesh" describe the routines loosely instead of naming calculateNormals and calculateMeshNormals, which are the functions people will search for. I'll give every case a "mesh_" prefix and name the normals cases after the functions: mesh_calculateNormals and mesh_calculateMeshNormals. I considered adding a family option or a fixture base so the prefix isn't written seven times. For seven registrations that adds indirection without much gain, and a plain string literal inside Name() stays greppable.

The second problem is that the build comparison is lopsided. The comment describes build_appending as "the same mesh grown with addPoint and addIndex", meant to be compared against zeMeshShape(N, N). That comparison only exists at 512, because the appending case has no 1024 argument. Adding Arg(1024) to BM_BuildAppending fixes that. Both cases use manual time, so the measured window is whatever each body times; I should confirm that the appending path at 1024 is affordable in memory and wall time, since it probably grows vectors incrementally. The draw and arrays cases keep their 256 and 512 sizes, and the nopick and normals cases stay at 512 only. UseManualTime and millisecond units stay on every case.

While I'm rewriting the registrations, I'll break the chained calls one per line for all of them. Some were already formatted that way and the short ones were crammed onto wrapped lines, so this makes them consistent and makes an added Arg easy to spot in review. The header comment gets rewritten with the new names and realigned columns, and the normals entry lists both names explicitly instead of the stale "normals/N". Anything outside this file that filters on the old names should be checked and updated, such as CI benchmark filters, comparison scripts or stored baselines. It probably exists, and old baselines will no longer line up by name.

There is no unit test for registration names. The practical check is to run the binary with --benchmark_list_tests and confirm it prints exactly the eleven expected entries. Those are mesh_draw and mesh_arrays at 256 and 512, mesh_arrays_nopick, mesh_calculateNormals and mesh_calculateMeshNormals at 512, and mesh_build and mesh_build_appending at 512 and 1024. A filter of "mesh_" should select all of them.